Two keyboard problems in the access dialogs. In the login dialog, pressing Space on Entrar ends with the focus on "Cancelar", so a second Space, meant as a retry (for example after "Você deve trocar a senha!"), closes the login instead. After Entrar finishes, the focus should be back on Entrar, unless the login deliberately moves it, as it does to the user box after a wrong password. In the password-reset dialog, a long user name does not fit the greeting label. It should wrap, and the password boxes and buttons should move down so nothing overlaps or gets cut off.

Entrar runs its work inside accessui::withButtonDisabled, which disables btnEntrar while Usuario->Logar and the messages run. When the focused widget is disabled, Qt passes focus to the next widget in the chain, which here is btnCancelar. When the button is enabled again, nothing puts the focus back, so the user's next Space lands on Cancelar. On a wrong password the command calls limparCampos, which probably puts the focus in edUsuario on purpose, and that choice has to survive. The helper therefore has to tell a focus move caused by disabling the button apart from one the command made itself. A plausible rule: remember whether the button had focus, and after re-enabling give it back only if focus is still where the disable pushed it.

This behaviour is not specific to the access dialogs. Other screens also disable a button around a command, such as Excluir followed by a confirmation box. So the helper moves to a shared ui::withButtonDisabled in platform/ui/ButtonCommand.h. TfrmLogin (btnEntrar, btnTrocarSenha) and TfrmRedefinirSenha (btnOK) then call it there instead of the accessui copy. The access header gains the QPushButton include it now needs on its own. A modal message box inside the command takes the focus and returns it when it closes, and the restore rule has to cope with that.

The test is data-driven. ADM is flagged to change the password. With the correct password the only message is "Você deve trocar a senha!", Entrar ends enabled and focused, a second Space repeats the message, and the dialog stays visible. With "errada" the message is "Usuário ou senha inválidos!" and the focus is edUsuario. Each row then clicks Cancelar, and ShowFormlogin must return false.

For the reset dialog, lbUsuario has a fixed geometry like its neighbours. Rewriting the form with layouts would be a large change for one label. Instead I turn on word wrap, compute the extra height from heightForWidth at the label's width, and when it is positive I grow the label, move pnSenha, btnOK and btnCancelar down by that amount, and enlarge the fixed size of the dialog. A short name gives zero extra height and leaves the layout unchanged. The test extends the existing case with a long name and checks that:

- the text ends with the name and a period;
- wrap is on, and the label's height is at least heightForWidth;
- the label ends above pnSenha, pnSenha ends above btnOK, and btnOK still fits inside the dialog.